Choosing the skin that is already in place still styles every open window again: the application style object is replaced or the sheet is re-set, and each widget gets a fresh style change. That is wasted work and visible churn, for example when settings are saved without touching the look. Applying the current skin again should leave the style and the sheet alone. Also, when the named skin file cannot be read, the look must still come out usable, taken from the chosen built-in entry, with the failure reported.

`ui::applySkin(file, index, folder)` takes a skin file, a built-in index and the skins folder, and returns whether the request was met. As I read it, it probably calls `QApplication::setStyle` and `setStyleSheet` every time. Both re-polish the application even when nothing differs: a new `QStyle` instance replaces the old one, and every widget receives `QEvent::StyleChange`. My plan is to compare what is already in place before touching anything. For a built-in style that means its name, compared without regard to case, since the existing test checks `style()->name().toLower()`. For a sheet it means the text that would be set. When these match, the call returns true and does nothing.

I prefer comparing the resulting style and sheet to remembering the last file or index. The contents of a sheet on disk can change under the same path, and different requests can end up with the same look. The named-file path needs care. When the file cannot be read, the call should fall back to the built-in entry at `index` and still return false. The same no-op check should apply to that fallback.

The tests pin this down. A polished `QWidget` carries an event filter that counts `StyleChange` events. For both an empty file name (built-in entry 0) and `Paper.qss`, I apply the skin once and then apply it again. The second call must return true, keep the same `QApplication::style()` pointer and deliver no style changes. A separate test passes a missing file together with the last built-in index. It expects false, and the sheet must then carry the Paper colour `#f6efdc`, which shows that the built-in entry was used.